The tournament ratings code passes a bare 308695 as the buys-per-point figure when turning the bracket's percentage into ratings. Nobody reading it can tell what the number means. It should be named and explained so it reads like the equivalent PPV figure.

Right now `ratings` in the bracket events calls `shownight::ratingsfrompercentage` with `b.percentagepop` and a figures struct of `{b.totalpop, b.rating2, b.totalent, 308695}`. The last field is how many buys the King Of The Ring earns for each point of its buy rate, but it sits there as an unlabelled literal. The show-night code has the same shape with 345000 for a standard PPV, and that one is getting a named constant too. I want the two to read the same way, so the tournament's figure gets its own name and a one-line comment.

I'll keep the constant in an anonymous namespace local to this file, because nothing else uses it. I could share a single constant with the PPV code, but the two values differ (308695 against 345000), so they have to stay separate. The value is unchanged and so is the call, so behaviour should be identical. A test should confirm the tournament ratings still come out at 308695 buys per point.